For the earlier history year whose figures come from the 2006 forms, the head rows in the current data file do not reliably hold the taxpayer's tax after credits, the tax due (negative when a refund was due) and the mark that flags the row as filled. Screens and printouts that read this history then show wrong or empty figures. We need a way to fill those rows from the earlier year's data file. It should touch only taxpayers who can be matched with confidence, leave everyone else alone, and report how many rows it repaired.

Today this module keeps and trims the yearly history in PastDataTBL. KeepYear writes the income row for a return and drops the oldest year. Nothing goes back to a year already kept to correct its head row, the row keyed by TotalID kHeadRow. For report year kMarkedHeadYear, those head rows probably came from data that lacked or garbled the tax figures. The only trustworthy source is that year's own returns in the earlier data file, so I am adding a repair that reads the earlier file and writes into the current one.

Matching the taxpayer across files is the risky part. KumiaiID is not stable between files, so I look up this year's GroupID and KumiaiNo and then find the same pair in the earlier KumiaiTbl. If several rows share that pair, the highest KumiaiID wins. As a guard, UserName and BirthDay must also be equal, and a null on either side counts as no match. A blank birthday should never let a stranger's tax land on someone's history. From the matched taxpayer I take the highest DeclarationID. If there is none, I skip the taxpayer.

The figures come straight from SK_SinkokusyoTBL by DecID, SType and GyoNumber. I am not loading and recomputing the earlier return through the declaration classes. Those classes follow this year's rules, while these rows should reflect what was actually filed that year. B_Type, read through GetTypeOfB_Type with BType::kFormB, decides the form. Form B uses sheet 2 with the net tax and declared tax rows. Form A uses sheet 1 and its net tax row. For A's tax due, I use the refund row negated when it is nonzero, and the amount-to-pay row otherwise. A missing row reads as zero rather than aborting.

On the write side, I only update. The head row for kMarkedHeadYear must already exist exactly once for the return. When there are zero rows there is nothing to repair, and several rows would make the target ambiguous, so both cases are skipped rather than guessed at. The update sets Kingaku6 to the net tax, Kingaku8 to the tax due and Kingaku10 to 1 as the mark. Returns with a null KumiaiID are passed over. The function returns how many rows it touched, so a caller can report it. It only reads from the earlier file.

Alongside this, the row numbers of the 2006 forms need names in the form layout header, in a new Form2006 namespace. The module header needs a declaration and comment describing the matching and the exact-one-row rule. I also need to include optional and utility. The caller should probably open the earlier file read-only through the same helper the carry-over uses, but that wiring still needs a look.

A test should build an earlier file with known form A and form B rows, then check these cases:
- a matched taxpayer gets the right Kingaku6, Kingaku8 and Kingaku10;
- a form A refund is stored as a negative tax due, and otherwise the amount to pay is stored;
- a name or birthday mismatch, or a null birthday, leaves the row unchanged;
- zero or two head rows are skipped;
- missing form rows give zero;
- the returned count is right;
- the earlier file's bytes do not change.